The finiteness check on matrices scans every element on a single thread. For very large matrices this becomes a noticeable serial step, even though the rest of the linear-algebra path already spreads big copies and scans across the worker pool. It should use the available threads on large inputs. It should return the same true/false answer as today and stop doing work soon after a non-finite entry turns up.

Right now `all_finite` walks `m.data()` from the first to the last element and checks the real and imaginary parts with `std::isfinite`. It returns false at the first failure, and it all runs on the calling thread. I want to cut the range into fixed pieces of 1 << 16 elements, the same as the 1 MiB threshold the copy helpers use, and hand the pieces to `panels::run` with `threads::current_num_threads()`. A per-piece callback with an index fits that runner directly. Using it means I need to include the panels header and `<algorithm>` for `std::min` on the last, shorter piece.

A shared `std::atomic<bool>` gathers the result. Each piece checks it first and skips its scan if another piece has already failed. It stores false and returns as soon as it finds a non-finite entry. Relaxed ordering is enough, because the flag only ever moves from true to false, and I read the result only after `run` returns. An empty matrix gives zero pieces, and the answer stays true. Tests should cover empty input, a NaN or infinity in only the imaginary part, and a bad entry in the very last element of a matrix whose size is not a multiple of the piece size. They should also check that the result is the same with one thread and with many.